Some source lines in the tests and in the test helpers run well past the project's line-length limit. One example is the progress string in the drawn-page-source test. The code should be laid out consistently, the way the formatter would lay it out, so that diffs stay readable. Behaviour must not change.

The test `TextsWrittenBeforeAFetchAreOnTheScreenWhileItBlocks` builds `progress` in a single line. It joins the GBK "请稍后，正在搜索相关数据... ..." text with `std::to_string(round)`, and that line is longer than the column limit the other files keep to. The same thing happens in the markup helpers, the hostile-fetch tests, the program tests and the install test. There, long concatenations, one-line function bodies and the `protected:` indent do not match the formatter's output. Doing it by hand piece by piece would drift again. The right fix is to apply the formatter's wrapping everywhere at once. Here that means breaking after the `=` and indenting the continuation.

This is a whitespace-only change. The expression, the `gbk::text<...>` literal and the order of the concatenation all stay exactly the same. I have to keep the literal intact and must not split it. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing left to change.